Settings and list file tests need to write a file line by line with a chosen line ending, including CRLF as an operator's file would have. They also need to read it back as lines to compare. The temporary folder helper offers only whole-text reads, so these tests cannot be expressed cleanly.

TTempFolder builds paths as Path + name. It can say whether a file Exists, and it can read a file back as one string built from a stringstream. The driver settings, entry point and band limit tests work on whole restart files given as lists of lines. They want to lay such a file down with a chosen line end, read it back as a vector of lines to compare with EXPECT_EQ, and sometimes check a full path with std::filesystem.

I am adding three helpers. One writes lines with a line end that defaults to "\n". One reads lines back. One returns the full path for a name. I give them names of their own rather than overloading the string-returning read, so that a call never quietly picks the wrong form.

Both streams open in binary mode, so "\r\n" goes to disk as written and is not translated. On reading, getline splits only on '\n'. A '\r' left by a CRLF file therefore stays at the end of each line, and a test that writes CRLF and compares must allow for that. A last line without a line end is still read, and no empty line appears after the final line end.

The callers need to move to the new helpers and to the Path member. The tests should pin down that reading back a file the driver left alone returns exactly what was written.